When an installation does not complete, the closing page squeezes what failed into the single progress line above the bar, and that line holds at most five lines. A longer failure text is cut off, so the user cannot see everything that went wrong. The whole failure text should show on that page, in place of the progress line.

Today the constructor of the stage-7 page calls progress_text->set_text with either installation_failure_text(database) or the COMPLETE text. progress_text is a WM_SCRIPT, and the header comment says it takes up to five lines for what failed, so a long failure text gets truncated. I want the failure text on the page held by a WM_TEXT_WIN. The header gains a forward declaration of WM_TEXT_WIN and a failure_window member, default null, for the page of a failed installation. A static show_failure_text(page, text) builds it and loads the text, while progress_text keeps showing COMPLETE on success. Reusing a text window gives me scrolling and wrapping. The same change to the window makes it keep a text's beginning when the text is longer than the window can hold, so a very long failure text still shows from its start.

The comment on show_install_complete needs rewording to match. The failed-page logic for the buttons, the title and the bar's installed share stays as it is. failure_window stays null on every other page and on a successful completion, so code that reads it has to check for null first. The tests read the failure window's lines through a small helper. They should check that a failure text longer than five lines appears whole, in order, and that a successful completion leaves no failure window.